Numbers come out with a decimal comma when the program runs under a locale such as German or French. The GUI library sets the C library's locale from the user's settings. After that, cells formatted as General, fixed formats like "#,##0.00", exponent formats like "0.00E+00", and numbers written back into formula text all take the locale's decimal separator instead of the workbook's. The digits must come out the same whatever locale the process is in, and a test should guard this.

Every place that turns a double into digits goes through snprintf with "%.14e" or "%.*f". That covers FloatToText for General, FormulaFloatToText for formula text, and DecimalParts and RenderNumber in the number formatter. The code then slices the buffer by position: Mantissa is the first 16 characters, the exponent sits at offset 17 or after the 'e', and the point is erased at index 1. snprintf honours LC_NUMERIC. Once the GUI has called setlocale from the user's settings, the point turns into a comma. The result is "1,5" where the LocaleSettings-driven code expects to place its own separator, or it breaks code that assumes a '.' at index 1.

Setting and restoring the locale around each call would race with other threads, and the snprintf pattern sits in several files. Instead I'll add ScientificDigits and FixedDigits next to the other shared helpers. They use std::to_chars with chars_format::scientific and fixed, which is locale-independent by definition and gives the same digit shape as "%.*e" and "%.*f" in the "C" locale. The fixed form of a large double can run to hundreds of characters, so the buffer needs to be about 400 bytes. On error the helpers return an empty string. The callers keep their position-based slicing unchanged, because the layout matches. The formula parser source needs the base utils include.

The test switches LC_NUMERIC to a comma locale, trying several names because installed locales vary, and skips if none exists. It renders General values (1.5, 1.25e-7), a formula float (2.5), a fixed format and an exponent format. It restores the old locale before asserting, so a failure cannot leak the comma locale into later tests.